Swaps can only be built today from a property tree plus a swap generator, with rate, margin and notional looked up by key for each leg. That makes pricing a large book of trades supplied as columns slow and awkward, because every row has to be turned into a tree first. I want a way to build a swap directly from already-resolved leg conventions and plain trade terms. It must give exactly the same schedules, leg data and prices as the tree route. It must also refuse non-finite numbers and reversed dates with the same error messages.

Right now `ProductInterestRateSwap` is built from an `ObjectTree` and a `GeneratorSwap`. The constructor throws if the generator is null and throws `invalid_argument` if `startDate_` is after `endDate_`. Then, for each leg, it generates the accrual and payment schedules from the leg convention and copies in `isFixed`, `isPaid` and `currency`. For a floating leg it takes the index through a `dynamic_cast` to `SwapLegFloat`. The numbers come from `finiteInput`, which reads `prefix.key` from the tree and rejects anything non-finite, naming the key, the leg prefix and the swap id. A fixed leg reads only `rate`, a floating leg only `margin`, and both read `notional`.

The new need is book pricing, where trades arrive in columns and are priced in bulk. Building a tree and a generator for each row just to carry three numbers per leg wastes work, and it ties the product to one input format. I want a second constructor that takes a conventions object, resolved once and shared across trades, and a plain terms value holding the id, the dates and per-leg rate, margin and notional.

I could have the new path build a tree and call the existing constructor, but that keeps the cost I am trying to remove. I could also copy the leg-filling code into the new constructor, but then the two routes could drift apart, and the tests will demand bit-for-bit agreement. So I will split the work into shared pieces. `finiteInput` becomes `requireFinite`, which checks a value that is already read. The date check moves into `requireOrderedDates`. Everything after schedule generation moves into `setLegTerms`, which takes a `GeneratorSwap::SwapLeg` reference and the leg's terms. The tree constructor fills a terms value from the tree and calls `setLegTerms`. The new constructor takes schedules from `conventions.rules(k)` and the convention from `conventions.leg(k)`.

The tree route must still look up only the keys its leg type uses, because a fixed leg without a `margin` key must not start throwing. It checks each key as it reads it, so the error still points at the right key. `setLegTerms` checks the same values again, which is harmless and gives the same message. In the typed route, `setLegTerms` checks only the field the leg type uses, so whatever default sits in the unused field never matters. The new constructor has no null check because it takes a reference. Its loop runs over `legs_.size()`, so `terms.legs` must hold at least that many entries. The caller probably ensures that, but I should confirm it. The reversed-date message stays exactly as it is.

Outside this file, the header needs the new constructor and the two private helpers. This file needs the swap conventions header. The book pricing code and the Python book type will build swaps through the typed route, and their row validation has to match this file's errors.

Tests should cover all six built-in markets, payer and receiver, and randomly generated spot, forward-starting and seasoned trades from 1 to 30 years. For each trade they should build the swap both ways and compare accrual dates, payment dates, day-count fractions, leg data and discounted-cash-flow prices bit for bit. They should also check that a NaN rate, margin or notional and a start date after the end date are refused on both routes with matching messages.